Several kernels (SinCos, UpdateKernel, SweepKernel, StepKernel) each copy the same tier settings: FMA on, avx512 top, one scalar lane at baseline. Any change to that policy has to be made in every copy. The policy should live in one place that a kernel can pick up by name.

Today each fused-multiply-add kernel declares the same three things inline: top as CpuTier::avx512, fma as true, and a Lanes alias template that resolves to OneLaneAtBaseline<T>. That means plain double at baseline and TierLanes<T> above it. run_tiered reads these members off K, so they are the kernel's contract. The duplication is the problem. A kernel that drifts, say with a different top, would pass silently. I'll put the three members in a plain struct next to OneLaneAtBaseline in the tiers header. Kernels then inherit it and keep only their run(). Inheritance suits this better than a macro or a traits specialization, because run_tiered already looks up K::top, K::fma and K::template Lanes<T>, and those resolve through a base class.

I need to check that no kernel shadows these members, and that nothing dispatches on the exact kernel type in a way that a base class would disturb. Other kernels in the project probably repeat the same block and should switch too. For tests, the existing per-tier results for sincos, update, sweep and step should stay bit-identical. A static_assert can pin that Lanes<baseline> is double and that top and fma are unchanged for each derived kernel.